The hosted tests guard shared machine resources with advisory lock files, and each test writes its own version of this. The Audacity test has a class that locks a per-user file under /tmp before it drives Audacity's scripting pipes, and the JACK test server has its own slot-locking function. The two copies build paths the same way, call open and flock directly, and track raw descriptors. I want one shared way to take such a lock, either waiting or not, so each test only says which lock it needs and whether to wait for it.

Right now the Audacity test defines AudacityTurn. It opens a file in /tmp named after the uid, with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, and blocks on flock(LOCK_EX) until it gets the lock. The destructor closes the descriptor, which releases the lock. If the open fails, the test goes ahead without the lock. The JACK server code has lockSlot, which builds a similar per-uid, per-slot path and uses LOCK_NB. It returns -1 when the lock is busy, and the caller then tries the next of eight slots. JackServer keeps the raw descriptor in slotLock, closes it by hand on a failed slot, and closes it again in its destructor. That makes the same concern live in two places, and the manual close paths are easy to get wrong.

I will move this into a LockFile helper in the hosted tests. It takes a name and a Wait mode (untilFree or no) and exposes held(). The Audacity test becomes a const LockFile named turn with Wait::untilFree, held for the scope of the test. The comment explaining why the pipes force test programs to take turns moves to that spot. JackServer holds a std::optional<LockFile> named nameSlot. It emplaces one per slot and skips the slot when held() is false. On failure it calls reset(), and the destructor no longer needs manual cleanup because the optional's destructor releases the lock. The header needs <optional> and LockFile.h, and the direct fcntl, sys/file.h and unistd.h includes drop out of both files.

Edge cases: the lock must stay tied to the descriptor and be released on destruction. O_CLOEXEC has to stay, or child processes such as jackd would inherit the lock. Whether an open failure counts as held or not-held for Wait::untilFree needs a decision; keeping the current behaviour means going ahead anyway. A small test should check that a second non-waiting lock on the same name is not held while the first is alive, and becomes held once the first is destroyed.